The radio's model-mismatch and newer-version messages are spelled out in several places. The write's questions, the fleet's reports and the fleet port worker's auto-answer filter each carry their own copy. If one copy is reworded, the others silently drift. Fleet runs could then stop auto-allowing the model question. These texts should have one source.

Today the port worker's feedback callback decides whether to answer Yes by checking whether the question text starts with the literal "The selected model". It only says Yes when allowOtherModel is set. Meanwhile the write step builds its questions from its own literals, and the fleet steps keep separate otherModelText and newerRadioText copies. Nothing ties the prefix check to the actual question. A rewording in the write would make the filter answer No to the model question, and the fleet run would stop without any error pointing at the cause.

I am moving otherModelText and newerRadioText next to the read and write functions. The write will ask otherModelText() + " Do you want to continue?" and newerRadioText() plus the same suffix. The port worker will then match with startsWith(otherModelText()) instead of a short prefix. Matching the full sentence is stricter than the old prefix, but it stays correct because the question is built from that same sentence. The newer-radio question must still get No. The fleet files that used the old definitions need to include the link header instead, and any other callers probably need a look.

Tests should cover three things. With allowOtherModel set, a model-mismatch write is answered Yes. A newer-radio question is always answered No. Without the flag, the model question is answered No.